Two kinds of query text are handled badly. First, Jet's aggregates do not accept DISTINCT, so `Count(DISTINCT Name)` should fail with error 3075, "Syntax error (missing operator) in query expression '…'". The message should quote the whole surrounding expression, for example '1 + Sum(DISTINCT (Qty)) * 2' or 'Max(DISTINCT Qty) > 1'. Today the error is not Jet's. Second, a saved query nested very deeply, such as a thousand opening parentheses, must not overflow the translator. It should fail with "Query is too complex." so that an import can name that query and carry on with the rest.

The translator is a recursive-descent parser. `expr()` calls `impExpr()`, which works down through `notExpr()`, `comparison()` and `unary()` to `primary()`. Any depth of parentheses, signs or NOTs becomes the same depth of C++ recursion. A file brought in from elsewhere can hold a query like `WHERE ((((…[TypeID] > 0…))))` with a thousand levels. Each level costs several stack frames, so nothing stops the recursion short of the stack running out. I want the depth counted in `m_nesting` through a scoped `Nesting` guard. When the count goes too deep, the guard probably raises Jet's "Query is too complex." error, and the import code can then report it against the query's name. I still need to check that the guard and the import path behave that way.

The guard has to sit at each point where the grammar goes back in on itself, not only at the bracket in `primary()`. A run of unary minus or NOT recurses in `unary()` and `notExpr()` without any parenthesis. The IN list, the quantified `ANY`/`ALL (SELECT …)`, EXISTS and a function's argument list each open a new level too. I place the guard right after the token that opens the level, so its scope covers exactly the nested call.

For DISTINCT inside an aggregate, Jet's wording is that the word stands where an operator should, and it quotes the whole expression. `function()` will see DISTINCT right after the opening bracket, but it needs to know where the enclosing expression began. So `expr()` will store its start token in `m_exprStart` next to the existing `m_inExpr` flag. When there is no expression context, the fallback is the function's name token, which is two tokens back once the '(' has been taken.

The new `missingOperator(from)` helper then has to find where that expression ends. It scans forward and keeps a bracket depth. It stops at the end of input, at ';', at an unmatched ')', or, at depth zero, at ',' or at a clause word: AS, FROM, INTO, WHERE, GROUP, HAVING, ORDER, UNION, PIVOT or SELECT. It slices `m_source` from the first token's `pos` to the last kept token's `end`, which keeps the user's own spacing. If no token is kept, the slice is empty rather than negative. Scanning tokens rather than raw text keeps brackets inside string literals from upsetting the depth count.

Tests should cover `Count(DISTINCT Name)` alone and with a following AS alias. They should cover a DISTINCT aggregate inside arithmetic, so that the whole `1 + … * 2` is quoted, and inside HAVING with a comparison. A check should confirm that `Count(*) FROM (SELECT DISTINCT …)` still works. For depth, an import test with a thousand-deep saved query should show it listed as unread with "Query is too complex.", while the other queries and notes still come across.